The tests make their scratch folders by hard-coding a "/tmp/..." template and calling mkdtemp directly. Each file does this in its own way, and a failed mkdtemp is handled differently or not at all. Tests should get fresh temporary folders through one shared means that does not assume /tmp and handles failure the same way everywhere.

In this damaged-files program test, the folder comes from mkdtemp on a char array holding "/tmp/qm_damaged_XXXXXX", and its result goes straight into an fs::path. If mkdtemp fails it returns null, and building a path from that is undefined. Other tests show the same pattern with small differences. Some fall back to "/tmp" and then have to avoid deleting it, some assert, and some ignore the failure. The repeated code and the fixed /tmp prefix are the real problem. A local null check here would fix one copy and leave all the others as they are.

I want one helper, NewTempFolder(tag), in a shared work_folder.h header. It builds the folder under the system's temporary location and deals with failure in one place. Each call site then just names its tag, here "damaged". The other tests, the image test helpers and the model TempDir switch over too. The model TempDir can then drop its "/tmp" guard when it removes the folder. A test of the helper should pin down that two calls give distinct, existing, empty folders.